The calendar-at-start-up test, like several main-window tests, quietly skips itself when it cannot find the tool window headers. Those windows are always built now, so skipping only hides failures. The tests should always compile against the real windows and run every time.

The test file pulls in CalendarWindow.h, MainWindow.h and Settings.h only when `__has_include("CalendarWindow.h")` succeeds. That check also defines HAVE_TOOL_WINDOWS, and calendarAtStartUp calls QSKIP("the tool windows are not built") when it is missing. That made sense while the windows were optional. Now the guard just means a broken include path or a renamed header turns into a skipped test instead of a build error. The same pattern is being removed elsewhere: the main-window tests, the InfoWindow, CalculatorWindow and CalendarWindow constructors around ROUND_FORM, and the SplashWindow fallback that showed a bare QWidget.

Keeping the guard with a louder message would still let a missing header go unnoticed. Including the headers outright and dropping the QSKIP branch makes a missing window fail the build. The test body stays as it is, fed by the setting/shown data rows, and still ends by checking that closing the main window leaves CalendarWindow::current() empty. What remains is to confirm that the test target's build settings really link the tool window sources.